The code spawns a helper thread in several places: the row read-ahead, the row maker's split, and the folder listing read ahead. Each site writes its own thread start and join, and its own fallback for when no thread can be had. The copies differ and the listing read-ahead rests on process-wide state. All sites should share one way of running work beside the caller, with the same behaviour when threads run out.

RowReadAhead now starts Help on a std::thread inside a try/catch for std::system_error. The destructor sets stop_ and joins if joinable. If the thread cannot start, the loop reads every row itself. RowMaker handles the same case with std::async and a future. The folder listing code keeps a global mutex, folder and shared_future. I want a single helper type, Beside. It runs a callable on another thread when one is available and swallows the failure when it is not, so every site loses its try/catch. In RowReadAhead the std::thread member becomes a Beside, and the destructor calls Wait() after setting stop_.

The comment should state the fallback plainly: with no thread, the loop reads every row itself. Wait() must be harmless in that case and must also work on a default-constructed Beside, because RowMaker waits unconditionally. The global listing state turns into a FolderListingAhead object that callers pass to FindNameConflicts. Tests should check that the read-ahead still yields correct rows and that FolderListingAhead does not hide files created after the listing started.